The EPC calibration code in the chip driver declares the camera's calibration download as a weak external symbol of its own and calls it directly. That ties a chip driver to a library-wide link-time detail that belongs to the device layer. Whether a download exists for a device should be decided in one place, at the device layer, and the driver should only use what it is given. Behaviour must not change: when no download is available, or it fails, a camera without a usable local calibration file stays uncalibrated rather than failing to link or crashing.

Right now the calibration save path in this file looks for the cached parameter file, compares the device timestamp against the local one, and, if nothing usable is found, checks the weak `tovix_param_load_from_dev` for null and calls it when `dev` is non-null. So the driver decides for itself whether the library was built with a download. The device open code is where the weak declaration now belongs. It knows the device, and it can hand the download to every driver through the per-device context. I will read `dev->ctx->calib_download` and call it only when `dev`, `dev->ctx` and the pointer itself are all non-null. The null check on `ctx` is new and needed, because the function pointer now lives behind it. The device layer probably fills `calib_download` from the weak symbol when it sets up the context. I still need to confirm that assignment happens before any calibration save can run.

I considered keeping the weak declaration here and also adding it in the device file. I rejected that because it leaves two places deciding the same thing. A context field also lets a different device type supply its own download, or none, without any link tricks.

The device open code and the parameter code are also moving off `core/params.h` to `drv/param_read.h`, and from `param_u32` to the wire loaders. This file has to follow. The timestamp at offset 6 of the calib item and the modulation-frequency comparison now read through `load_le32`, which gives the same little-endian decode. I should check that the unqualified name resolves from inside `veriviri`, since the other files spell it `wire::load_le32`. The includes change to `core/device.h` for the context type.

A test should pin down two cases. With a null `calib_download`, a missing local file leaves the camera uncalibrated without calling anything. With a stub download that writes the file, the file is reopened and found.